Writing a file atomically still does its own temporary-file handling: create beside the target, write, sync, close, clean up on failure. Its error texts also have to be cut apart and re-worded by callers such as the slot description writer. I want a single shared way of writing a new file beside its target, with reliable cleanup. Atomic-write errors should also read well enough to pass straight to the user.

Today WriteFileAtomically picks a temporary path next to the target, opens it with CreateNew, writes, syncs and closes it, and removes it on every failure path by hand. It then copies the old file's permissions and renames the temporary file over the target. Errors go through Describe, probably as "path: reason". So WriteSlotDescription strips that prefix with its Reason helper and builds its own "could not be written" message. I'll use the shared new-file writer from filereplacement.h instead. It creates, writes and finishes the temporary file, reports its own errors, and removes the file when it goes out of scope. That gives one cleanup path, and a failed rename no longer needs its own Remove call. Release is called only after the rename succeeds, so the file now standing at the target is not deleted.

The rename error becomes "path cannot be replaced: why". WriteSlotDescription can then pass the caller's error through directly, take the text's data and size without copying it into a std::string, and drop Reason. CopyPermissions still has its failure ignored, but it now shares why with Rename. I need to check that Rename replaces why rather than adding to it. Tests should cover three things. A failed create, write or rename leaves no temporary file behind. A successful replace keeps the old file's permissions. A slot-description error carries the path once, with no doubled prefix.